Watermark failures today come out only as ready-made German sentences. They carry no stable code in the report, and they cannot be shown in the desktop's language the way photograph and output-folder problems already can. This covers a missing file, a folder or pipe given as the mark, a mark that will not decode, and one too large for memory. SVG marks also need clear refusals of their own: a malformed document, one over a size or complexity limit, one that reaches outside itself, and one that declares entities. A metadata read failure should be reportable as a note, not a failure.

Right now the problem header stops at OutputFolderUnusable, and kLastProblemCode points there. The watermark loader builds its own German text. WatermarkFileProblem returns a sentence fragment such as "gibt es nicht". LoadWatermark returns a bool and fills a QString. So nothing about a bad watermark reaches the report as a code, and the text is fixed in German. The cause is simple: the enum has no words for these cases, so the loader had nothing else to return.

I add one code per branch the stat check already tells apart. These are missing (ENOENT or ENOTDIR), otherwise inaccessible with the errno, then folder, FIFO, character or block device, and anything else that is not a regular file. I also add codes for a mark that will not decode and for one whose copy comes back empty, which means too large. MetadataUnreadable sits beside them as a note. I add four SVG refusals too. SvgTooLarge needs to say which limit was crossed, so I give it a small SvgLimit enum with fixed values 1 to 4 and store it in Problem::number. I do not add four more codes for this. SvgUnreadable uses number for the XML error line, with 0 meaning well-formed but not SVG. The text function has to handle both forms.

The unreadable mark is the awkward one, because its reason is another Problem coming from ReadImage. I could flatten that into detail as a string, but then it could never be reworded in the desktop's language. A Problem cannot hold a Problem by value. A shared_ptr<const Problem> cause keeps the struct cheap to copy, and it lets the text function recurse. When there is no cause, the image read but the engine cannot view it, so the text falls back to a generic sentence. I also give every member that lacked an initializer a `= {}` initializer. That is probably needed so short brace forms like {ProblemCode::WatermarkMissing, path} compile without missing-initializer warnings now that a trailing member is added.

kLastProblemCode has to move to SvgEntities, or anything that walks the codes misses the new ones. CodeName gets a snake_case name for each code. In the other files, ProblemText needs a case per code. LoadWatermark should return a Result carrying the Problem. WatermarkFileProblem can stay for callers that still want the fragment, cut from the full message. Callers of the old bool signature, and whatever produces the SVG refusals, still need a look.

Tests should check that every code up to kLastProblemCode has its own name other than "other" and a non-empty text. They should check that an unreadable mark with a cause nests the inner sentence, and that one without a cause gets the fallback. Each SvgLimit value should give its own wording. A tool-level run with an SVG whose image points outside itself should end with its own code and desktop-language text. A plain SVG logo should still be drawn.